The decoder tests need tightening in three places. The test over the fuzzer's kept inputs walks the folder in whatever order the file system gives, so failures come out in an order that can change between machines. The chained-file test only checks that a refusal follows a good decode; it never checks that the same sound object can still decode a good file after refusing one. The processor-affinity test is more roundabout than it needs to be. I want each test to state its point directly and to cover reuse after a refused decode.

EveryInputTheFuzzerKeptDecodesOnThreadsAsInOnePass walks the decodethreads folder with a QDirIterator and counts files as it goes. It checks at the end that there are at least 8. The iterator's order is whatever the file system returns, so the per-file messages on failure can come out in a different order from run to run. I'll take the names with QDir::entryList instead. That list is sorted by name by default, so the order is stable. Having the list up front also lets me check the count of at least 8 before the loop, and name each failing input by its entry. Each file is still read and compared through onemany::Difference, and it still has to give an empty string.

AChainedFileDecodesFromItsFirstLink uses one cDecodedSound per thread count. It decodes the chained file, then feeds it the mixed-format file and expects FMOD_ERR_FORMAT. That order never shows that an object which has just refused a file is still usable. The case that matters more is a refusal followed by a good decode: the refused attempt could leave state behind that spoils the next call. So I'll decode the mixed file first and expect FMOD_ERR_FORMAT, then decode the chained file on the same object. GetFrames must then report 69986 + 70030, for one thread and for kThreads, which also shows the refused file left no frames behind. The chained decode becomes an EXPECT rather than an ASSERT, even though the frame check after it in the loop depends on it. A failure there should still let the other thread count run.

In TakesAThreadForEachProcessorItMayRunOn, the loop that picks one allowed CPU also stops at CPU_SETSIZE. sched_getaffinity has just succeeded, and the process is running on some CPU, so the allowed set has at least one member. The loop therefore ends on its own once it sets one bit, and I'll drop the extra bound. The test also stores DefaultThreads() while pinned and compares it only after restoring the affinity. EXPECT_EQ is non-fatal, so I can compare in place with no risk that a failure skips the restore. The stored value then goes away. The test still checks, after the restore, that the count equals CPU_COUNT of the allowed set.

None of this touches the decoder itself. The tests should pin down three things: every kept fuzz input decodes on threads as in one pass, in a fixed order; a decoder accepts a good chained file right after refusing a mixed one, with the right frame count; and the thread count follows affinity both pinned and unpinned.